Today the installer deletes whatever absolute local paths an old or partial uninstall log names, whether the installation owns them or not. A damaged or altered log could make it remove unrelated files. Deletion should only touch paths the installation legitimately owns, for example its destination folder and Start-menu area.

Right now DeleteListedFiles treats any line whose second character is ':' and that has more than two characters as a file to delete. It strips a trailing "+" and then notifies the shell for those marked paths. It has no idea where the installation actually lives, so a line pointing anywhere on a local drive gets deleted. I want it to take a RemovalAreas, built from the destination folder by RemovalAreasFor. Each line then goes through ClassifyLogLine, which is the same classification the new Uninstaller uses. Only File items get deleted, and only StartMenuFolder items trigger the shell notice. I could add my own prefix check here instead, but that would split the policy between two places.

The header comment has to say that folders, keys and refused lines stay put. The include for the policy header goes into this header. Both callers change too. TakeOverPreviousLog builds the areas from DestFolder. The abort path in ExtractEntries builds them the same way. The existing tests need a Programs special folder set, so that "C:\Menu\Zarno 3+" still counts as Start-menu. They should pin down that UNC paths, relative paths, folders and header lines are left, that matching is case-insensitive, and that the shell notice still happens.